The test suite assumes the programs run natively. When they are built for another processor and started through an emulator, several tests break or stop meaning anything. Wrappers run through `bash -c` lose the arguments that follow the program. The smallest stack the tests use is too small, because the emulator runs on the same stack. The few fixed rows that check pellmod's stack allowance only fit one processor. The suite should pass, and still mean something, under an emulator. It should also confirm that pellmod's depth limit fits the stack on whichever processor was actually built.

Today `smallest_stack` is 65536 under a sanitizer and 16384 otherwise. Some tests wrap the program in `bash -c "exec \"$0\" ..."`, which passes on only `$0`. `PellmodNeverOverflows` checks pellmod against a table of fixed limits and depths. One row in that table uses a limit beyond long long's range with an unlimited hard limit. `run` takes its timeout as a whole number of seconds.

Under an emulator the command line probably becomes the emulator followed by the program path, so `$0` is the emulator. The program and anything after it end up in `"$@"`, and a bare `exec "$0"` drops them. Adding `"$@"` fixes this in the full-output test here, and the same fix is needed in the paused-input wrappers elsewhere. The emulator also uses the guest program's stack for itself, so 16384 bytes is not enough. I raise the emulator case to 32768, tested as `*EMULATOR` so that an empty macro means native. A sanitized build keeps 65536, since that check comes first.

The fixed rows in `PellmodNeverOverflows` pin a per-level stack cost that depends on the processor. Adding per-architecture rows would mean guessing numbers for each target. Instead I bisect under several limits for the largest n pellmod accepts. Every probe must either hang, meaning it was accepted and is still recursing, or refuse cleanly with status 0, output "\n" and an empty stderr. The recursion goes all the way down at once, so an overflow would show up at once rather than after the timeout. I start the search from lo = 60, asserted accepted, and hi = 10001, asserted refused. The test does not assert a final n, because where the stack begins moves from run to run and shifts the largest n by a few. Each probe only needs to outlive the start of the recursion, so 0.3 seconds is enough. That keeps the search affordable, and it is why `run`'s `seconds` becomes a double.

The huge-limit row behaves differently under an emulator. With that limit the emulator starts no thread, so the program runs on its native stack alone. I move it into its own `HugeStack` test with a one-second timeout and a comment saying why it stands apart from the small-stack rows.

Beyond this file, `run` has to hand a stack limit set through prlimit to the emulator as the program's stack size. Otherwise the emulator would use 8 MiB whatever the limit. Its declaration and comment need updating, and `Scratch` gains an `emulator` field. The direct `popen` command for `threes` and the stress test's replay line need `EMULATOR` in front of the program path. Other places that start programs without `run` still need a look.